The benchmark's slide-show figure, "worst turn, png every 1 s", takes the slowest main-thread turn and counts the very first turn in it. On that first turn the picture named by the script's first command has to be loaded before the worker can read ahead. In real use the player's launcher usually gives that first load time, so the figure overstates the steady-state worst turn. I want the first turn reported as its own figure and left out of the worst-turn figure. Running every group of figures is also slow when I only care about one, so I want a command-line option that measures a single named group.

Today `WorstTurn` writes a full-screen slide.png and runs the slide show for `settings.slideRuns` runs. In each run it loops through `session.PacedTurn(start)` and keeps the maximum in `slowest`, then pushes that into `worst`. It also times a bare libpng decode into `bare` and emits one figure with the medians. Turn 0 is part of that maximum. The script's first command names the picture, and the worker has had no chance to read ahead of it, so turn 0 pays for a synchronous decode. That decode is probably the largest single turn, and it hides the number I actually care about: how slow a turn gets once prefetching is running.

I don't want to drop turn 0 silently, because it is a real cost someone could hit. So I'll collect it in a separate `first` vector and give only turns after 0 to `slowest`. That produces two figures, "first turn, png at once" and the existing "worst turn, png every 1 s". Both use `Median(bare)` as their baseline, since in both cases the underlying work is decoding the same picture. The comment above `WorstTurn` needs updating to explain the split and to note that the launcher usually gives the first picture its time. One edge case is a run whose loop breaks before turn 0. The break condition requires the script to be finished, which cannot happen before any turn, so `first` should get exactly one entry per run. If the show ended after a single turn, `slowest` would stay 0.0, but the existing `Check` on `scriptLine` still catches a show that did not end.

For the option, the obvious approach would be an if-chain in `Measure` around each of the five calls. But the same names also have to be validated in argument parsing, and the usage text has to list them. So I'll keep a single table of name and function-pointer pairs (`kGroups`). `Measure` will iterate that table and run every entry when `only` is empty, or only the matching one otherwise. Argument parsing will check `--only`'s value against the same table. The table keeps the current order of sprite, sound, scene, empty and worst, so a full run still produces figures in the same sequence as before.

An unknown group name should fail early and loudly: print "no group '<name>'" followed by the usage text to stderr and return 2. Returning 2 probably matches how other bad arguments are handled, but that is worth a look. Like `--json`, `--only` only consumes a value when one follows it. A trailing `--only` with nothing after it falls through to whatever the parser does with unrecognised arguments. `Measure` gains the `only` parameter, and the single call site passes it through alongside the smoke/full choice. The help text gets a line naming the five groups.

The JSON output and any consumer of the figure list will now see one extra figure from the worst group. Anything that indexes figures by position, rather than by name, needs checking. With `--only`, the output contains just that group's figures, which is intended.

To test this, I would run `--smoke --only worst` and check that exactly two figures come out, "first turn, png at once" then "worst turn, png every 1 s". I'd check that `--only bogus` exits with 2 and prints the usage, that no `--only` still yields every group in order, and that `first` ends up with one sample per run.